The data-burn wizard decides on its own what may join a compilation. It refuses duplicates by scanning the visible file list, checks file-name length, and measures folder and file sizes with helpers tied to the Qt window. None of these rules can be tested or reused without the widgets. A folder that contains symbolic links looping back into itself is added without the user being told. I want these rules to live in the toolkit-independent layer, with their refusal texts and size units unchanged. When links loop, the wizard should list each one in a message.

Today `IsInCompilation` walks `files` item by item and compares each item's text with the path. `DropFolder` and `DropFile` each build their own refusal message. The file case also checks `name.length()` against `kMaxFileNameLength`, with a Czech sentence assembled inline. Sizes come from `app::FolderSizeKB` and `app::GetFileSizeKB`, and the medium class comes from `app::MediumClassFor`, all in the app's size-estimate code. So the only record of the compilation is the list widget, and the rules exist only as window code. The folder measurement also returns a bare KB count, so it has no way to report links that loop back into the tree.

I plan to keep a compilation list owned by the window, on the frontend side, next to `files`. It answers `Contains` and gives one `Refusal` string for a source path, its name, and whether it is a folder. An empty string means the item may be added. The window then only shows that text through `app::Q`, and the duplicate and name-length wording moves into the frontend texts. I could instead keep the widget as the single source of truth and move only the size helpers. But then the refusal rules would still need Qt to test, which is the thing I want to get rid of.

The measurement becomes `fe::FolderSize`, which returns both the KB total and a list of looping links. I'll rename the window's wrapper to `MeasureFolder`, which keeps the wait cursor and the `processEvents` callback that excludes user input. `GetFolderSizeKB` stays as a thin wrapper over it, because other callers probably still use it; that needs a look. In `DropFolder`, if any looping links come back, I join one line per link, using the prefix and suffix texts, and show them in a single message. The folder is still added with the size that was measured.

Keeping the list in step with the widget is the delicate part. Folders go in at row 0 and files at the end, so `Insert` takes a flag that says to put the entry at the front. In `RemoveSelected`, `list_.RemoveAt(files->row(item))` has to run before `takeItem`, while the row is still valid. `FormShow` clears `files`, so it must call `list_.Clear()` too. Otherwise a reopened wizard would refuse paths that the user no longer sees. The drag paths from `lbFiles` and from URLs both end in `DropFolder`/`DropFile`, so they share the same checks.

Some type churn follows from this. `fe::FileSizeKB` returns `uint64_t`, while `TFilesList::SetData` and `totalSizeKB_` stay `int64_t`, so I cast at those points. `UpdateSizeEstimate` switches to `fe::TMediumClass`/`fe::MediumClassFor`, and the includes drop `app/SizeEstimate.h` for `app/Formats.h` and `frontend/Texts.h`. The main window and the ISO window are moving to frontend pieces in the same effort. The app-level size-estimate tests go away, so their cases for `FormatSize` units and for folder sizing that skips dot names and truncates each file need to reappear against the frontend functions.

The tests should pin down the following. A second add of the same path is refused, and the refusal text matches the old wording. A file name over the limit is refused. Folders land at the front and files at the back. Removing by index keeps the list and the rows aligned, and `Clear` empties it. A folder whose symlink points to an ancestor finishes measuring and reports that link once. On the wizard side, a test should show that reopening after `FormShow` accepts a path that was in the previous compilation.